The HTTP client's public types are called plainly `Request` and `Response` in the `murlow::net` namespace. Now that the networking layer is growing to cover WebSocket dialing, and likely more request and response shapes, those bare names are ambiguous and will collide or confuse readers. I want the client's types to be named for what they are, `ClientRequest` and `ClientResponse`, everywhere callers see them: `Do`, `Get`, `PostForm`, `PostJson` and the redirect check callback. Client behaviour must not change at all. The client tests should use the new names and keep passing as they do today.

Today the client header declares `struct Request` (method defaulting to "GET", url, headers, body, limits and an `Overflow` mode) and `struct Response` (status, headers, body and a truncation flag). Every client entry point returns `Task<core::Result<Response>>`, `Do` takes a `Request`, and `RedirectCheck` is a `std::function` taking `const Request&` plus the count of redirects followed so far. The client tests build `Request` values with designated initializers and write redirect-check lambdas against that signature.

I need to do this now because a WebSocket dialer is being added beside the client in the same namespace. It has its own dial options and reuses the client's URL target parsing, which I am moving into a shared internal header so both can use it. With two transports in `murlow::net`, a bare `Request` no longer tells the reader which protocol or role it belongs to. Other request or response types, such as a server-side one, are probably coming too and would clash outright. Prefixing the names with `Client` fixes the ambiguity once, while few callers depend on the old names.

I considered two other options. One is to keep the short names and move the client into a nested namespace. That would change every include site and every qualified name, not just two type names. The other is a pair of aliases for the old names, which keeps the ambiguity alive in the namespace, and that ambiguity is the thing I want gone. A plain rename is the smallest change that removes it. The fields and their defaults stay exactly the same, so designated initializers like `{.method = "HEAD", .url = ...}` and the aggregate array of malformed cases keep compiling with only the type name changed.

The rename reaches several places. In the header I change both structs, the `RedirectCheck` parameter and all four method signatures. In the implementation I change `validate`, `buildRequest` and the `Outcome::response` result type. The `Target` struct, `parseTarget`, and the token and field-value checks move out of the client's anonymous namespace into the shared internal header, so the client calls `impl::IsToken` and `impl::IsFieldValue` instead. Any other callers of the client in the project still need a look so they are updated too. For anyone outside, the change to the redirect callback signature matters most: their lambdas must now take `const ClientRequest&`.

In the tests the edits are mostly mechanical. The `put_request` and `head_request` locals, the cases array, the `Case::request` member and the `post` in the redirect-rewrite test all switch types. The existing comment about GCC 12 destroying co_await temporaries twice still applies, so the requests stay built before the co_await. The two redirect-check lambdas get longer with the new parameter type, so I reflow those `newClient` calls to keep within the line width. Their logic stays the same: recording each URL and count, and refusing anything containing "/c".

No new test is needed for the rename itself, since compiling is the check. The existing tests must keep pinning the behaviour down. That covers the PUT round trip with query and fragment, HEAD answers without bodies, malformed requests refused before connecting, body limits, and redirect checking, counting and refusal. It also covers the method and credential rewriting on redirects. Because the URL parsing is moving into shared code, the malformed-URL cases matter most here: an ftp scheme, a non-URL string and a URL without a host must still be rejected the same way after the move.